The generated code for the Tavrinel patch calls list sorting and element swapping as listquicksort and listswapelements on the patch class, but the class does not expose those operations. Both should be reachable through the patch class, including from tests, and behave like Loom's list operations.

The patch header includes DataRef, Float64Buffer, UniquePtr and listbase, but not loom/ListOperations.h. That include sits only in the source file next to the Subpatcher headers, so the class declares nothing named listquicksort or listswapelements. Code that names these as members of TavrinelPatch probably cannot resolve them. I am moving the include into the header, dropping it from the source file, and adding two static templates to TavrinelPatch. Each one only forwards to Loom::listquicksort or Loom::listswapelements. I keep the forwarders thin rather than writing my own sort, so the behaviour stays exactly the library's.

The sort takes separate element types for the keys and the companion list. Its indices are std::int64_t, and low and high are both inclusive, so sorting three elements passes 0 and 2. I still need to check whether other generated patches call the same names and need the same forwarders.

The test should pin down two things. First, sorting keys 3, 1, 2 moves the companion list 30, 10, 20 into the same order. Second, swapping the first and last elements of a list exchanges only those two and leaves the middle one where it is.